Sorting a contact database with deleted records behind the live ones is slow. Every record is moved and sorted through small batches in the file, even when the whole file would fit in memory. When it fits, the sort should read and write each record once, giving the same stable result. Large files, or a shortage of memory, should still sort correctly.

Today sortLiveFirst calls moveDeletedBehind to push deleted records behind the live ones. It then checks inOrder and, if the live records are out of order, calls DB_SortRange on them. That sort now tries memory first and works in batches, holding about twenty records at a time, only when the range does not fit, but the moves before it still run in the file. The database layer is gaining DB_SortLiveFirst. It sorts the whole file in memory with deleted records placed last and both groups kept stable. It returns ERR_MEM_FULL, without touching the file, when the records do not fit.

I'll try that first and keep the existing move-then-sort path only as the fallback for ERR_MEM_FULL. Any other error, or success, returns at once. I won't reimplement the in-memory ordering here, because the database layer already knows the record layout and handles flushing. Tests should check that the result is identical whether the in-memory sort runs or the fallback does. That means equal records keep their file order and deleted records stay in their order behind the live ones. Forcing the memory limit to 0, or failing an allocation, reaches the fallback.